The network canvas lacks several everyday interactions. Right-clicking does nothing, so cut, copy, paste, delete and select-all are reachable only through the main menus. The text-box tool does nothing on the canvas. Notes played on a MIDI keyboard do not reach the canvas, so they cannot be entered into the selected nodes or voice groups. Alt-clicking a node with the selection tool should play it through the MIDI thru port, so users can hear a node without running playback. These are what make direct editing on the canvas practical.

Today NetworkView handles mouse presses, moves, releases and double-clicks, plus resize. It keeps an edit-actions receiver whose cut(), copy(), paste(), del() and selectAll() slots the canvas's edit commands call. It has no context-menu, key or custom-event handling. In mousePressEvent the tool switch covers selection, zoom, node, edge and voice-group gestures, and any other tool, including the text-box tool, falls to the default branch and does nothing. hasMovingItem() only knows about the element drag and the creation gesture's preview node.

The context menu should be built for the same receiver the edit commands use. So setEditActionsReceiver creates a CanvasContextMenu owned by the view, after deleting any previous one, and contextMenu() returns null until there is a receiver. I override contextMenuEvent to show it. The text-box tool gets its own gesture object, TextBoxPlacement, and is not folded into CreationGesture. Its press, drag and commit differ, and a press on an existing text box may open an editor. pressWithTextBoxTool handles the press. After the tool switch, if the scene has a focus item, the handler returns early so the rubber-band path does not take the click. Moves feed the placement. A left-button release commits it through the controller, and every release that gets past the focus-item check clears it.

MIDI input is delivered to the focused widget, probably as custom events, so I override customEvent and hand note events to a MidiNoteEntry member that writes into the selected nodes and voice groups. keyPressEvent and keyReleaseEvent are probably needed for modifier or entry keys during these gestures. That needs a check against what MidiNoteEntry and the placement expect. Auditioning is an Alt-press on a node item with a non-zero id under the selection tool. It calls auditionNode with AuditionOutput::installed(), which ApplicationMidi installs in start() and removes on destruction. The audition code must cope with a null installed output, as in tests without start().

Tests should pin down several things. The context menu exists only after a receiver is set and is replaced when the receiver changes. A text-box press, drag and release commits once and leaves no active placement. clearPreviews drops the placement. The audition output is installed after start() and gone after ApplicationMidi is destroyed.